The response-body text decoder keeps the whole decoded text and hands it out in full on every request. Anyone keeping the text, such as a page following a long streamed response, therefore ends up holding a second copy, and re-reading it costs more as the body grows. Each decoded piece should be handed out once, so the text is stored only by whoever takes it. Text that does not decode yet must still wait for a later take.

Today BodyTextDecoder accumulates everything it decodes in m_text. text() returns a string_view of the whole of it, or none when the body is malformed or m_tail holds an unfinished character. Callers that want their own text copy it all each time, which keeps the text twice and makes each read grow with the body. I'll replace this with takeText(). It returns what was decoded since the last take and empties m_text by exchanging it for a fresh string. It reserves about the taken size, on the guess that the next piece is similar. I'm not returning a view, because a view would dangle once the buffer is cleared. I'm also exposing decodes() so callers can still ask whether the whole so far decodes without taking anything.

Edge cases need care. While decodes() is false, nothing is taken and m_text stays put, so a later take after the tail completes still hands out the earlier text. A take with nothing new returns an empty string, not none. Once malformed, takes stay none for good. Callers elsewhere probably need moving to join the pieces themselves. The tests should wrap the decoder in a joiner that checks the prefix-equals-whole property still holds at every cut. They should also pin down the exact pieces handed out byte by byte: "世", "界", then "".